Splitting a file into pieces can destroy the source. The tool refuses only when the source's name is literally one of the piece names. If the source is reached some other way, for example through a path like "./FILE0.SPL" or a link whose target is a piece name, the tool starts writing that piece and truncates the source before copying it. Splitting must refuse whenever any piece it would create is the source file itself, however the user named it, and must report which piece collides.

Right now split_file opens the source into a std::filebuf through open_and_measure, which hands back a size. It then asks piece_that_is whether *source_name matches one of the piece_count piece names. That is purely a comparison of names. Two different names for the same file, such as a relative path, a symbolic link or a hard link, pass the check. Then open_for_writing on that piece empties the file we are about to read. Normalizing the text of the name would not fix this, because links are invisible in the string. The honest question is whether the two names lead to the same file on disk.

So the source needs to be held as something that carries its identity along with its size. I will switch split_file to a File type that open_for_reading fills with a size and an id. Then, for every number below piece_count, I compare identity_of(piece_file_name(number)) against source.id and fail with the existing message, naming that piece. A piece that does not exist yet probably yields an identity that never matches, and identity_of needs a look to confirm that. An empty source gives piece_count zero, so no check runs and nothing is written. The copy moves to copy_data, and the piece is closed through close_file, whose failure still counts as a write error. The early stop when a copy falls short of piece_size stays as it is.

Because the copy now works on real handles, the copy test can no longer fake a throwing streambuf. Opening "." as a directory and reading from it gives a genuine read failure, and it should still produce "Error Reading the file : source.dat\n". For the main fix, a test should split a source reached through "./" or through a link named like a piece. It should pin both the refusal message and that the source is left untouched.